The file-operation tests for Form1 do more than each test is about. The Window fixture always creates home/Documents whatever tree it is given. openAndPrint also checks that answering No to "Findolin beenden?" keeps the form open, which belongs to the file line menu's tests. The file-manager test ends with D-Bus cleanup that probably adds nothing. This extra setup and overlap hide what each test checks and make the expected event lists longer than they need to be. Each test should set up and check only its own behaviour.

Right now the Window constructor calls home.folder("home/Documents") before it builds the surroundings, so every test gets that folder even when its tree does not name it. openAndPrint selects row 1 and triggers mnuItemÖffnen once with no answer queued, which counts as No, and checks that the form stays visible. It then queues Answer::Yes and triggers the menu again. Because of this, the expected done() list holds "Findolin beenden?" twice and "open " + photo twice. The comment above the test describes "unless the user says No" as part of this test's job.

I am dropping the forced folder, so the tree alone decides what exists. openAndPrint's tree already has files under home/Documents, so that folder probably still gets made there. I still need to check every other Window user, above all any test that expects an empty Documents folder. In openAndPrint I keep only the Yes path: one prompt, one open of the photo, and the form hidden. The comment will say that the No answer is the file line menu's concern. I also have to confirm that a file line menu test really pins down No keeping the form visible, and add that check if it is missing, so the case is still covered somewhere.

At the end of fileManagerShowsTheFileOrItsFolderOpens I remove the unregisterService and unregisterObject calls for org.freedesktop.FileManager1. This is only sound if the session connection or the fake file manager cleans up when it goes out of scope, or if no later test in the binary registers the same name. I need to look at that before relying on it.